Every benchmark program keeps its own copy of the same environment handling: where source files go (KURVEX_BENCH_DIR, default /tmp/kurvex-bench), how many points to generate (KURVEX_BENCH_POINTS, with a per-benchmark default), and the offscreen Qt startup in main. The copies have already drifted apart. The benchmarks should share one definition of each, with the same behaviour and defaults as today.

In this zoom benchmark, BenchDir reads KURVEX_BENCH_DIR and falls back to /tmp/kurvex-bench. Points reads KURVEX_BENCH_POINTS and falls back to 10000000. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Google Benchmark's initialize/run/shutdown. The same code sits in the other benchmark files with small differences. The measure benchmark's BenchDir appends "/meas". The convert benchmark defaults to 500000000 points. Two render benchmarks call TheView() after QApplication exists and before initializing, so the samples load before anything is timed.

I'll put BenchDir and BenchPoints(otherwise) into BenchSupport.h, which already holds shared helpers. Each file then passes its own default to BenchPoints, for example 10000000LL here. The measure benchmark writes "/meas/" into its own paths so its layout stays the same. For main, I'll add a shared BenchQtMain.h with RunQtBenchmarks(argc, argv, optional setup). The setup has to run after the QApplication is built and before benchmark::Initialize, which keeps TheView() where it was. Files that lose their local BenchDir need BenchSupport.h included. One case to watch: an empty env variable must still fall back to the default, as the `*dir` and `*n` checks do now. A quick run should confirm the file names and cache paths are unchanged.